Filling the dynamic mesh for particle effects costs more per frame than it should, and it grows with every live particle. The particle quad renderable fills in every vertex and all six indices for each live particle itself, yet the mesh-building path has no way to learn this. It may still do extra work on the index range for it. The per-particle loop also does more than it needs to on each pass. Please make particle quad output cheaper to produce. The vertices, UVs, fade alpha and triangle order must stay exactly as they are today.

Today CPParticleQuads reports 4 vertices and 6 indices per live particle, or zero when there is no current camera. WriteVertices builds a camera-facing quad for each particle from the view matrix's right and up rows. The half size is settings.size plus settings.grow times age. The alpha is one minus age over life, clamped to 0..1, or zero when life is not positive. The method writes all four corners and all six indices in one pass. WriteIndices is an empty override, because the index work already happens inside WriteVertices.

The mesh builder can't tell that from the outside. A renderable whose WriteIndices does nothing looks the same as one that leaves gaps. So the builder probably has to treat that index range conservatively, perhaps by clearing or filling it first, and I still need to check exactly what it does. The clean fix is a capability query on the renderable that says it writes every index it reports. The base class defaults it to false, and CPParticleQuads overrides it to true. I'm keeping this as a query and not dropping the empty WriteIndices. Other renderables may depend on the current contract, and a flag that is off by default changes nothing for them. The base class declaration and the place in the builder that reads the flag are separate pieces of work. I need to confirm both exist and that the builder skips its extra index work only when the flag is true.

Inside the loop, every iteration reads m_effect.m_settings fields and m_effect.m_live through the reference, and indexes the particle vector with a size_t cast. The compiler may not be able to hoist those reads past the stores into the output buffers, because of possible aliasing. I'll copy size, grow, life, the "fades" test and the live count into locals. I'll also walk the particles through a raw data() pointer. The fade expression stays the same, just reading the hoisted values.

For the corners, each aggregate assignment builds a whole CPMeshVertex temporary and then copies it. A small helper in an anonymous namespace can set position, normal, diffuse, specular, uv1 and uv2 directly on the target vertex, and it keeps the constant normal in one place. The index pattern is currently a static table walked by an inner loop. I'll unroll it into six direct stores of first, first+2, first+1, first, first+3 and first+2. That is the same 0 2 1 / 0 3 2 winding, and I'll keep it in a comment so the order stays readable.

Wraparound is the one edge case. The old code computed first as an int and cast each sum to uint16_t. The new code casts first to uint16_t once and casts again after adding each offset. Unsigned conversion is modulo 2^16 both ways, so the results match even when the sum goes past 65535. Whether the caller ever lets base plus 4 times live go that far is a separate question, and this change doesn't alter it. With no camera, or zero live particles, the counts are zero and the loop body never runs. When life is zero or negative, alpha is still zero and diffuse is 0x00FFFFFF.

A test should fill a small effect with known positions, ages and settings and use a nonzero base. It should check each quad's four corner positions, the UVs (0,1), (1,1), (1,0), (0,0), the normal (0,0,1), zero specular, and the alpha for ages below, at and above life. It should check that the indices are exactly base+4p plus 0,2,1,0,3,2. It should assert that the particle renderable reports writing all its indices while the base default stays false. Ideally, it should also show that a buffer pre-filled with a sentinel ends up fully overwritten across the reported index count.